The simulated cloud used by the tests still carries a lot of machinery that no longer earns its place. It can inject failing calls, evict entries and download them on a schedule, refuse or hold file coordination, and override environment variables. The read-tools end-to-end test no longer builds its scenarios on it, and these paths are costly to keep correct. I want the simulation reduced to what it is still needed for: reporting changes under watched folders. Calls that simulated faults or eviction should go away, so the test double stays small and honest.

Right now `SimulatedCloud` does two jobs. One is the change watch: each drain compares every watched folder with what it held at the last drain, and `watch` registers a new one under `mutex_`. The other is a fault-and-eviction layer over `disk_`. `enter` counts calls and fails an operation when it is in `failing_` or when the count reaches `failAt_`. `evictedAt` and `touch` treat entries under `evicted_` as dataless: they either fail with EDEADLK or block until a scheduled arrival time. `stat` marks entries as `dataless`, and `list` records folders in `listed_`. `requestDownload` and `schedule` start arrivals. `coordinate` can refuse, or can hold until a `CancelTimer` fires and then report ETIMEDOUT. `environment` consults a local override map before falling back to the disk.

The need is that the second job has lost its users. The read-files end-to-end test is being rewritten to build its entries through the index instead of a dashboard on a simulated vault. It drops its include of the simulation header, its EIO and utimensat setup, and its evicted-file scenario. Other callers of these hooks probably went with it, but I still need to search the test tree for `failing_`, `failAt`, eviction policies, `refuseCoordination_`, `holdCoordination_` and environment overrides before deleting anything. Keeping a blocking, timer-driven download model alive without a test exercising it only invites rot.

I could keep the overrides and stop them adding behaviour, making them thin pass-throughs to `disk_`. That would leave dead configuration knobs in the header that read as if they still work. Removing the definitions outright is clearer. The file-local `covers` helper goes with them, since only `evictedAt` and `requestDownload` used it. So do the includes that existed only for them: `<cerrno>`, `<future>` and the cancel-timer header. `<utility>` stays, because it is still listed for the remaining code.

The header has to change in step. The declarations of `enter`, `evictedAt`, `touch`, `schedule` and the overridden `stat`, `list`, `requestDownload`, `coordinate` and `environment` must go. So must the members they used: `failing_`, `calls_`, `failAt_`, `failCode_`, `evicted_`, `policy_`, `blocked_`, `listed_`, the two coordination flags and `environment_`. The `Evicted` type and `Policy` enum go too. If the class implements a platform interface, those calls must still resolve to the wrapped disk, either through a forwarding base or through remaining inline forwards. I need to check that, or the class will fail to compile or silently turn abstract. `steadyNow` and `sleepFor` may now be unused as well.

A few edge cases need checking. The watch's drain must not rely on `listed_` or on `list` going through the simulation's counters. Anything that reads `dataless` from `stat` in other tests would now always see the disk's own answer, so a test expecting true would quietly change meaning. The file's opening comment still speaks of refused or held coordination and failing calls, so it should be brought in line with what remains.

For tests, the main thing is that the suite builds with no reference to the removed hooks. The existing change-watch tests should still pass unchanged, showing drains report additions, removals and edits under a watched root. The read-files test should keep covering placeholders and missing files from the real layout it now builds, rather than through simulated eviction.